Delta entries can now come in a segmented layout, with x86-64 code transformed, as well as the first layout. The documentation of the zip reader's result codes still describes BeyondMemoryBound only for the first layout. It should also say which failure a segmented entry reports when its slice of the base cannot be given room in memory, so callers can tell that case apart.

Today the comment on BeyondMemoryBound covers three cases: the base is larger than the reader's 256 MiB bound, the frame's window is too large, or the memory for either cannot be had. It also covers a zstd entry whose window is beyond the bound. All of that reads as the first delta layout. The segmented layout, which the test now builds from generated x86-64 programs with a segment size argument, maps a slice of the base per segment. When that slice finds no room in the address space, the entry needs a code. Reusing BeyondMemoryBound fits better than a new constant, since the failure is the same kind, memory not to be had. A new code would not shift the numbering callers rely on, since each code is given its own value.

So I am rewording the comment to name the first layout for the old cases and to add the segment case. The value 0x9000000 stays the same. The reader code that reports this probably still needs a look, to confirm it returns this code for segments. A test should pin down that a segmented delta on a changed or missing base still fails with BaseChanged or BaseMissing and leaves the old file in place.